Manual postings sent from the program do not point readers to the list's published web archive, and nothing says they are kept in one. Lists that publish an archive need every manual posting to carry List-Archive and Archived-At lines naming the archive and the posting's own page. Each posting that goes out also needs to land in the list's mbox archive, and the HTML archive needs rebuilding when the list has it turned on. This should behave the same way as postings relayed from the list's mailbox, so both routes fill the archive alike and readers find every posting there.

Today ManualPosting carries the from, subject, body, extra headers, signature and members, and ComposeManualPosting builds To, From, Reply-To, Subject, Date, Message-ID, X-Mailer, the MIME lines, the allowed extra headers and the list headers when listHeaders is on. Nothing about an archive appears in it. PostManualMessage sends via Bcc or individually and checks the abort flag, and the header comment says nothing about archiving. The list-posting path (PostToList) is gaining ArchiveBaseURL handling, an mbox copy and a note of the list in context.ArchivedLists for the HTML archive built after the scan, so the manual path has to match it or the archive will miss postings. I'll add an archiveBaseUrl field to ManualPosting. The caller fills it from the list's ArchiveBaseURL setting, which its settings check limits to empty or an http(s) address, so it can go into header lines as it is.

The difficult part is which Message-ID Archived-At names. Each individual copy has its own ID with the member index, but the archive keeps a single message. The list path keeps the first stamp and archives the Bcc form (To names the list, no member index). I'll document the same rule here. Archived-At points at the Bcc form's Message-ID at that stamp, so every copy points at the one page. For individual sending, the archived copy is the Bcc form taken at the moment of the first copy. I prefer this to archiving one member's copy, because that copy would put a member's address in the archive's To line and its ID would name no page. The archive lines go after the list headers and before the empty line, and they are emitted only when the field is non-empty.

The comments need rewording on both functions, and PostManualMessage has to call the mbox archive writer and trigger the HTML build when HtmlArchive is on. A test should check that every member's copy has the same Archived-At and that it matches the archived message's Message-ID. It should also check that the mbox holds the posting once with the list in To and the signature in the body, that Bcc and individual sending agree, and that an empty archiveBaseUrl leaves the headers as they are today.